Commands that write whole files and the export jobs each have their own code for replacing a file, and they behave differently. Export writes through a symbolic link and keeps the replaced file's permissions and, where allowed, its owner. The tools' writer does neither: it replaces the link itself with a plain file and resets the mode to that of a new file. Both keep their own copy of the errno-text helper as well. Every command that writes a file should replace it the same careful way, so that links and permissions survive no matter which command did the writing.

Today the export path handles replacement in this file. `FinalTarget` follows symbolic links from the output, up to 40 of them, resolving relative ones against the link's directory, and fails with the ELOOP text past that. `MakeHiddenBeside` tries up to 100 hidden names of the form `.name.pid-N.tmp` beside the final target, taking N from a process-wide atomic counter and retrying only on EEXIST. `TemporaryOutput` holds one such file, and its `Commit` goes through `RenameOver`. That function tries a chown when the owner or group differs and ignores a refusal, then chmods the temporary to the existing regular file's mode, then renames. In the tools, `WriteWholeFile` builds its own hidden name from the pid and the attempt index, opens it with O_EXCL, writes and renames straight onto the given path, with no chmod and no link following.

That split is the bug. A tool told to write over a symlink swaps the link for a regular file. A file that was 0600 comes back with the new-file mode. An export to the same path does neither of these things. Two copies of `ErrnoText` wrapping GNU `strerror_r` are a smaller piece of the same drift.

The shared behaviour belongs below both users, in a base layer, not in host. I do not want the tools reaching into `host/job`. So the errno text and the replace-a-file machinery move out: link resolution, the hidden-name search, the temporary file with commit and discard, and the rename that keeps the mode. This file keeps only what is specific to job exports: the output claims and `TemporaryDirectory`. `TemporaryDirectory::CreateBeside` calls the shared hidden-name search with a mkdir at 0700. Since that search now works in `std::string` rather than `fs::path`, the lambda and the result type follow, and the directory takes the value by move. The cross-filesystem fallback in `TemporaryDirectory::Commit` copies into the shared temporary-file type, which replaces `TemporaryOutput`. The result header now comes from base rather than reader, and the header comment has to describe the shared route.

The edge cases must carry over exactly. A dangling link still resolves to the nonexistent file it names, so the temporary lands in that file's directory and the link survives. Running past 40 links gives the ELOOP message naming the output as given. A chown refusal stays silent, while a chmod failure is an error. The temporary is removed on every failure path, including a failed rename. The counter has to remain process-wide and atomic so that concurrent jobs in one process do not keep colliding.

Several other places have to change as well. The tools' `WriteWholeFile` goes away here, and its callers need to land on the shared writer, probably under a name they can keep. Any remaining users of `TemporaryOutput` or `FinalTarget` need a look and new includes. The reader's `FileSource` is moving onto shared positional-read and close helpers in the same sweep. With that, `Adopt` no longer returns a Result and must close the file if construction throws.

Tests should pin down the behaviour that changes for the tools. Writing through a symlink must leave the link in place and update the file it points to. Replacing a 0600 file must keep it 0600. A failed write must leave the old content untouched and no hidden temporaries behind. A link loop must fail with a message naming the output. Export through a temporary directory, including the cross-device copy, should behave as before.